Every read and write on an open record file currently goes directly to the descriptor. Many small element transfers therefore each become a separate system call, which makes reading and writing large files slow. Transfers should be buffered in both directions. Behaviour must stay exactly as it is now: the same end-of-file and error codes, correct positions after seeks and skips, commits that still reach the disk, and other handles on the same file seeing everything written so far.

Today lrxWrite, writeSwapped, lrxRead and lrxSeek64 call the os layer directly: writeBytes, readBytes and seek. A short read is classified by asking lrx::os::atEnd on the descriptor. I want each handle to own a buffer member in LrxFile that does read-ahead and write-behind, and only that buffer should call the os layer. Once data sits in the buffer, the descriptor's position and atEnd stop telling the truth. So lrxRead has to decide between end-of-file and a read error by comparing the buffer's logical tell against the file size, and a size of -1 still counts as the end. A read may flush pending writes first, so a write failure can surface during a read; lrxRead must then return 0 and not overwrite the sticky code. lrxWrite should likewise keep any code already recorded.

I'm declaring a public flush that writes out held bytes and drops read-ahead data, so another handle sees every byte written so far. lrxCommit has to flush before it syncs and should report 2002 if the flush fails. lrxLrecReadAlloc compares against lrxRemainingBytes, which may need a size query. I'm adding a cheaper lrxHoldsBytes that can answer from bytes already buffered. Tests should cover mixed reads and writes, a seek after a write, a truncated final record, and a flush followed by reading through a second handle.